The selection page's candidate grid (sgCoolerSamples) is moving from a QTableWidget to a QTableView backed by a model. This test file still reads the grid with the item-widget calls: row and column counts, item text, current row, and setting the current cell. So it no longer builds against the new grid type. The round-trip test that checks that other pages leave the selection page's entries and results untouched must keep working and still cover the grid's contents and the picked row.

Right now the Shown helper collects what the selection page displays. It holds sgCoolerSamples as a const QTableWidget pointer and walks rowCount() and columnCount(). For each cell it takes item(row, column)->text(), or an empty string when there is no item. Then it appends "picked N" from currentRow(). The round-trip test also calls setCurrentCell(1, 0) to act as the user looking at the next candidate. The page member is now a QTableView with a separate candidate model, so none of these item-based calls exist on it any more.

I mean to read everything through the view's model rather than reach for the page's model pointer directly. That way the test sees exactly what the view displays. The counts come from grid->model()->rowCount() and columnCount(), and the cell text from model()->index(row, column).data().toString(). An absent value then simply becomes an empty string, so the null-item guard can go. The picked row comes from currentIndex().row(). The other test files use the same style, which keeps them consistent. For the user's pick, I'll call setCurrentIndex with model()->index(1, 0).

That should still go through the selection model's currentChanged signal, which the view now connects to PickCandidate, so the controller updates as a real click would. One edge case is no current index at all: the row is then -1, just as currentRow() gave before. The test should keep pinning down that the texts, the grid cells, the picked row and the print state are the same before and after visiting each other page.